The engine accepts or ignores several common session SET options, but they do not change how later statements behave. SET ROWCOUNT, ANSI_NULLS, CONCAT_NULL_YIELDS_NULL and XACT_ABORT should each affect the statements that run after them in the same session. Clients and legacy scripts rely on these settings, and without them queries return different rows and different errors than a real SQL Server would.

Right now executeSetOption handles NOCOUNT, QUOTED_IDENTIFIER, TEXTSIZE and LANGUAGE. TEXTSIZE reads a variable by dereferencing the lookup without checking for null, and it parses the variable's text with stoll. runGuarded only aborts the batch for errors whose scope is not Statement. I'll add ansiNulls, concatNullYieldsNull, xactAbort and rowCountLimit to SessionOptions, and parse ROWCOUNT alongside TEXTSIZE. The variable form should report an undeclared variable and convert the value to int; a NULL value means 0. The limit then works like TOP in the select loop, where 0 or a negative value means no limit. XACT_ABORT just widens the abort condition in runGuarded.

For ANSI_NULLS OFF, the equality operators (=, <>, !=) treat NULL as equal to NULL and to nothing else. For CONCAT_NULL_YIELDS_NULL OFF, text + turns a NULL side into an empty string. To make 'a' + NULL count as text, typeOf has to give an untyped NULL literal its partner's type. The test should flip each option and check that later statements change: row counts, the concatenation result, and that a failed exec under XACT_ABORT stops the select that follows it.